The check's findings never reach the script that the SQL page generates. The script's header names the server, database, seed, date and masked-column count, but nothing of what the check found. I want those findings in the header, one comment line each, so that anyone reading or running the script can see them.

ScriptOrigin carries the server, database, seed and date, and BuildScriptText writes them as header comment lines ahead of the USE. There is no place to pass extra header text. check::ScriptComments currently returns one string of ready-made comment lines, each ending in CR LF, with control characters blanked. I would rather give ScriptOrigin a QStringList of plain notes and let the header turn each one into its own comment. That way a single routine handles every header line, names and notes alike, and keeps line breaks in them from ending the comment. Callers then cannot inject text that escapes the comment.

The default stays empty, so a script without notes keeps its old header. TSQLF::generate has to recheck, ask before going ahead when there are errors, and pass the notes along. A test should feed names and notes containing CR, LF, U+2028/2029, U+0085 and vertical tab, then check that each header line, after saving, tokenizes as exactly one comment.